The host implementation carries the whole identify protocol inline. That includes answering identify requests, handling identify-push, identifying each new connection, pushing protocol and address changes to connected peers, tracking the addresses peers report for us, and waiting for a connection to become identified. All of it is mixed in with transports, relays and hole punching, which makes the host class hard to read and hard to test. I want identify to live in its own component that the host owns and delegates to. The externally visible behaviour must stay exactly the same.

Today HostImpl does all of identify work directly. It registers handlers for identify::kProtocolId and identify::kPushProtocolId that spawn serve_identify and serve_identify_push. add_conn spawns run_identify on every connection. That coroutine opens a stream, selects the identify protocol, reads the message, records it in the peerstore and notes the observed address. Then it sets c->identified, notifies identified_sig, and calls cfg_.on_identified. schedule_push fans out push_identify to every connection, but only when the host is not closed and threads are running. Observed-address bookkeeping lives in observed_, a map guarded by mu_. It is pruned by kOwnObservedAddrTTL and capped at kMaxObserved entries, with the oldest evicted first. wait_identified_on loops on the identified flag, the deadline and the closed state.

The problem is cohesion, not a bug. This is one protocol's worth of state and logic threaded through a class that already coordinates many services. The sibling pieces, StreamNegotiator, Dialer and the transports, are already split out. They take HostEnv plus whatever collaborators they need, so identify should follow the same pattern. I'll add an IdentifyService constructed from env_, the host itself (so it can reach addrs() and protocols()), and conns_. The host keeps thin forwarding calls. The handlers call identify_.serve and identify_.serve_push. add_conn spawns identify_.identify_conn. set_stream_handler, remove_stream_handler and the address-change path call identify_.push_all. observed_addrs returns identify_.observed().list(min_observers). wait_identified still hops onto the connection's executor, but it runs the service's static wait_identified.

I could have moved only the observed-address tracker out and left the coroutines in the host. But then the push and serve paths would still need own_identify and the peerstore recording, so most of the tangle would remain. Moving the whole protocol is cleaner.

Member order matters. identify_ must be declared after env_, conns_ and the other members it depends on. I'm placing it after dialer_. set_stream_handler is called from the constructor, so push_all will run before start(). The old guard skipped pushes when closed_ was set or threads_ was empty. The service needs an equivalent: it must not push before start() or after close(). That is why start() goes right after the io threads launch, and close() is called first thing in the host's close(). The closed_ flag and threads_ check no longer live at these call sites. The service will probably rely on its own started/closed state plus env_.closed.

The mss selection lists kIdentifyProtos and kPushProtos move out with the code. kPingProtos and the relay lists stay. The GCC 12 note about braced lists in co_await and about capturing-lambda coroutines still applies inside the service. The observed-address logic has to keep its semantics. It must ignore empty, relay and relayed observations, and ones not arriving on a listener's port. It must strip the peer ID, count distinct reporters, cap and evict the oldest, prune on TTL, and sort by observer count with a floor of one when listing. from_listener needs the listen addresses, so the service will need access to them, probably through the host's addrs or env.

Tests should pin down several behaviours. After connecting, wait_identified returns and the peerstore holds the remote's protocols, agent and listen addresses. on_identified fires once per connection. Adding a stream handler pushes updated protocols to a connected peer. observed_addrs applies the min_observers threshold and returns entries ordered by observer count. Relayed connections contribute no observations. Closing the host ends the in-flight waits with errClosed instead of hanging.